The data folder names are written out as string literals in many places. Start-up, the auxiliary-data save and the path helpers each spell "/AuxFiles" and similar names themselves, and some use backslashes where others use forward slashes. Each folder should be named in one place, with one separator style. Start-up and the save should then build their folder paths from those names, so the two cannot drift apart.

The auxiliary-data code builds every path from literals. folder() returns "/AuxFiles/" plus the account, and dataFile() appends "/AuxFile%1/Data.txt". save() spells "/AuxFiles" again and rebuilds the "/AuxFile%1" box paths in its own loop. The start-up routine also spells "/AuxFiles" twice: once to make the folder and once to list it. Its comment says the auxiliary-data save makes any missing AuxFile folder itself, so start-up depends on save() agreeing on these names. I'll give the folder one name in the header, kFolder, and build folder() from it. A boxFolder() helper will be shared by dataFile() and the folder loop.

I'll move the account and box folder creation into a public makeAccountFolders() instead of leaving it inside save(), so other code can make those folders the same way. It requires kFolder to exist already, so save() still makes kFolder first. save() keeps its trim and its accountnumber::isSafe check before any folder is made. A test should pin down that dataFile(account, box) still gives "/AuxFiles/<account>/AuxFile<box>/Data.txt". It should also check that a save into an empty store creates the account folder and all six box folders (kBoxes is 6) before the files are written.